When apply or station runs a Cfg.ini the way the window does, keys the set script skips are dropped without a word. These are the advanced parameters under ShowMore=OFF, a group whose switch is off, and keys of another work mode. A --values column for such a key is lost too, and a station run can provision a whole batch without it. Each key left out should be named with its reason, in text and in JSON. --verify should still compare the row's values. Station should refuse to start unless --basic-only accepts the advanced keys. It should never accept a values-row key. It should also refuse a non-hex REGDT while RegDtHex=ON.

The set script follows the window's rules. A ShowMore=OFF file like the sample Cfg.ini never sends STMSG or APN. With REGEN=OFF, REGDT never goes out either. As far as I can tell, nothing reports this today. An operator who puts APN or REGDT in a values CSV gets a module that keeps its own values and a run that looks clean. Station is the worse case because it is unattended and repeats this for every unit on the rig.

I do not want to force those keys out, because that would break the window's rules. Apply should still apply what it can, name every key left out with its reason ("not sent (ShowMore=OFF in [System]): STMSG, APN"), and list them under not_sent in JSON. The reasons have to come from the same rules as the script, so the two can never disagree. A key that waits behind another one names the root cause. REGDT behind REGTP behind REGEN names REGEN=OFF in [Reg].

Station gets stricter handling. Without --basic-only, leaving out the advanced keys refuses the start with exit 2. The refusal names the keys and both ways out: ShowMore=ON, or --basic-only. A values row or a placeholder exists only to be sent, so --basic-only never accepts it, and the refusal says so per row ("line 2: … a values row exists only to be sent"). Groups switched off and other work modes are accepted and only named. RegDtHex=ON with a REGDT that is not hex pairs is a separate start refusal, because that value would go out as it stands.

Verification needs care. The row's values that were left out still get compared with the module's answers. That gives mismatches for APN and for REGDT, and it makes exit 1. REGDT's wanted value is its wire form: with RegDtHex off, text is sent as hex, so "dtu-{IMEI}" expands and becomes hex digits. The mismatch also stops --save-default, so AT+CFGTF must never reach the module. verification.not_sent should equal the top-level not_sent.

In this file, the loop in BadValuesExitWithTwoBeforeAnythingIsWatched already checks what a start refusal should look like. It checks exit 2, the message, no "for modules" line, and no "RX " in the present module's transcript. I will lift it into ExpectRefusedAtStart so the new station test can reuse it for its three refusals. I will also add kBasicConfig, which mirrors the sample Cfg.ini.

The apply test should pin the plain run: exit 0, the "parameters applied and verified" line, and the not-sent list. The row run should pin the exact not_sent order (STMSG, APN, REGDT), the mismatches against the module's earlier values, unchanged module values afterwards, and a transcript where UARTFT=60 arrives but APN, STMSG, REGDT and CFGTF do not. The station test should pin the three refusal texts. The accepted --basic-only run should then name the keys on stderr at start and record a pass with not_sent. Its transcript should show UARTFT sent and neither APN nor STMSG. The help text also needs a paragraph on these rules for both commands.